Exported notes only mention their attachments by name, so the files themselves (PDFs, images and so on) are lost. I want an option that copies each note's attachment files into an "Attachments" directory beside the note, with the note's text referring to those copies.

Today the export directories class hands out unique names for notes and folder directories. claimDirectory gives a folder's directory, and that directory can be shared when a Notes folder of the same name turns up, because claiming the same name returns the same place. For attachments that sharing is wrong. The "Attachments" directory under a note folder belongs to the run, and a real Notes folder called "Attachments" claimed later must not land in it. So I need a separate claim. It takes `name`, or `name` with " - n" when something else already holds that name. It claims the name as a file would be claimed, so claimDirectory never reuses it. It also returns the same URL on every call for the same parent and name, so each note in a folder puts its copies in one place.

I keep a map from parent path plus "/" plus name to the URL. release has to drop the entry for that URL too, so a directory that could not be made is claimed again next time and not handed out stale. Tests should pin down four things: repeat calls give the same URL; an existing Notes folder named "Attachments" leads to a suffixed name; a later folder claim of that name gets its own name; and after release the next call claims a fresh directory.